The AI task and the per-car driver records reach the level state through process-wide globals. The AI task's slot is a file-level static, the records read the running level through a global getter, and the task reads the game data the same way. This hides which running game a driver belongs to, and it keeps the AI tied to one hidden global state. Each AI task and each driver record should instead belong to a given launcher context and read the level and game data from it. The GetAITask and SetAITask calls should keep working for existing callers.

Right now AI_Vehicle's constructor only stamps the birth time from EngineClock. Its Update and SetPathNode then call GetCurrentLevel() to check whether the level is reversed and to refill the three levelPaths. CPAITask::Update gets the game data from GetGameData() to decide whether cars hold their brake until levelStarted is set. The task slot itself is a static g_AITask, and a StateReset for StatePart::kAI nulls it. So the AI quietly depends on globals, while other parts (the level branch, the car, shots, the enemy controller, the launcher app) are being handed a LauncherContext explicitly.

I'll give CPAITask a LauncherContext& and AI_Vehicle a const LauncherContext&. Both constructors now require a context, so a bare construction no longer compiles and every site has to pick a context. The records then read the level through CurrentLevel(context_), and the task reads context_.gameData. CreateVehicles passes the task's context into every record it makes, so a record always shares its task's context. The task needs a mutable reference, which fits storing it in a context. Records only read, so const is enough. I keep GetAITask and SetAITask as thin wrappers over ProcessContext().aiTask instead of removing them, so callers outside this file don't all have to change now. The reset lambda also clears ProcessContext().aiTask. The header comment needs updating to describe the slot as the process context's.

Edge cases: a null level still leaves the levelPaths null, and a null gameData still means the cars hold. The context is held by reference, so the records and task must not outlive their context. That should be true, since the records are owned by the task, but it needs a look wherever the task is created. Every construction site of CPAITask needs a context passed in. Tests should pin that a vehicle reads the reversed flag and the paths from its own context's level, that the hold follows that context's gameData, and that the kAI reset nulls ProcessContext().aiTask.